When a repair or save batch finishes, the summary gives only bare success and failure numbers. The user cannot tell a clean repair from one that was kept with a warning. Among save failures, they also cannot tell a file that never had a repaired copy from one left unsaved because they stopped the save. A separate problem: when a file leaves the list, its repaired copy stays in the engine's work folder, so the folder keeps results nobody can save any more. The controller should keep these finer counts for each batch and drop a removed file's repaired copy, so the summaries can explain outcomes.

Right now the process controller keeps `successCount_` and `failCount_` for each batch. Both are reset when `startRepair` or `saveRepairVideos` begins, and each file bumps one of them. `runRepairBatch` already clears each model's error and warning text before repairing it. `runSaveBatch` already sorts failures into three paths. A model whose repair failed counts as a failure without an attempt. A model reached after the state has left `ProcessStateSaving` is skipped. Everything else goes through `saveOne`. So the information is there at the point each decision is made, but it is merged into one number and the UI cannot say why.

I'll add three atomic counters next to the existing ones, each with a read-only getter. `warningCount_` covers repair successes whose model ends up with non-empty warning text. It resets with the other repair counts. `notRepairedCount_` and `stoppedCount_` reset at the start of a save batch. I count them inside the branches that already exist, so every one of them is also counted in `failCount_` and the totals do not change meaning. There is one edge in the stop case. If `saveOne` itself fails and `processState_` has moved to `ProcessStateSaveStopped` in the meantime, I treat that failure as stopped, not as a real error. That covers a stop that arrives mid-file, which the check before the save cannot see. I chose to count in the batch loops rather than have the UI recount from model states afterwards. Only the loop knows whether a file was skipped because of a stop, and the model state does not record that.

I also clear each model's saved path when its repair starts again. Otherwise a re-repair could show the path from an earlier save as if it belonged to the new result. I'll add a short comment above the error-text reset in the save loop. A file that got there was repaired, so the only text being cleared is from an earlier save.

For removed rows I add `discardRepaired`. It asks the engine, through a function obtained from `Configuration::shareConfig()`, to delete the repaired copy. It returns false when there is no manager or the function is missing. It also returns false during a repair or save, so it cannot pull a file out from under a running batch. It returns false when the path comes out empty, and when the engine reports a nonzero result. The path goes through `PublicFunction::wcharFromString`, the same way other engine calls probably do. The callers in the list view still need a look, to check that they call this when a row leaves the list and that they accept a false result.

Tests should pin the new summary contents. A batch with two repaired files and one failed file should produce a summary that contains the repaired count, the not-repaired count and the engine's cause. The rows should show their verdicts. Beyond that, a test should check that a stopped save reports stopped files separately from files that were never repaired. It should also check that the counters reset between batches.